The calendar store talks to the calendar registry over the bus through one client shared by the whole process. When a store is discarded while that client is still starting, for example because the registry is unresponsive and the first store is replaced by a new one, there is a risk that the shared client stays broken. Stores created afterwards would then list no calendars even once the registry recovers. The unreachable-store test should cover this replacement case so that later stores keep working after an earlier one is dropped mid-startup.

The unreachable-store test is data-driven. Each row has a flag for a hung registry and a boolean saying whether the probe program should quit while the registry is stopped. When that boolean is set, the test passes "quit-when-unreachable" to the probe. It then waits for the probe to report, and either stops there or sends SIGCONT to the hung registry (or starts a registry when none was hung) and checks that the next resync lists calendars. Nothing covers a store being replaced while its registry call is still pending, even though the registry client is shared across the process, and a first store let go during startup could leave it failing for every later store.

I want a new row for that case. A second boolean does not fit, because the modes are exclusive. I am replacing the boolean column with a QString mode that the test hands straight to the probe as an argument. An empty string means normal behaviour. quitWhileHung stays as a local derived from the mode, so the existing quit path and its early return still work. The new mode, "replace-when-unreachable", only makes sense with a hung registry, so that row sets hungRegistry to true.

For the new mode, the test needs to know the first store is gone before the registry wakes up. Otherwise the replacement might happen after the registry answers, and the test would prove nothing. So after the probe's first line, I wait for a line reading "replaced" and only then send SIGCONT. The rest of the test then checks that the replacement store does list calendars. The probe needs matching support: it must accept the mode argument, drop the first store and print "replaced". That needs a check in the probe source. The fix for the shared client itself probably lies in the store code.